The end-to-end test suites that drive the main window against a real FTP server each carry their own copy of the same scaffolding. That includes starting the test server, the temporary local folder, the scripted dialogs, the main window, a watchdog that aborts a stuck wait, and the routine that logs into the test site. The file-command suite, the transfer suite and the open-files suite have drifted apart in small ways, such as watchdog length and whether the connection state is checked after login. These copies should be shared once so the suites stay consistent and new suites are cheap to write.

Today FileCommands derives straight from the gtest fixture. It starts the PyFtpdServer in SetUp, asserts the local QTemporaryDir is valid, and arms a single-shot watchdog at 60000 ms that sets Fired and calls Abort and Cancel on Main.Ftp. TearDown expects Fired to be false. It also defines Remote, LocalPath, Log and a Connect that builds a TSiteSettings for 127.0.0.1 on the server port, shows the window, points LocalDir at the temp folder and calls ConnectToSite. TransferEndToEnd and OpenFiles have near-identical copies. Theirs use a 90000 ms watchdog, TransferEndToEnd also asserts csConnected after login, and OpenFiles holds an IsolatedTempFolder. Each copy drifts independently, which is the real problem.

I'll move all of that into a shared base in a new MainWindowOnSite header. Each suite then derives from it and keeps only what is its own. For FileCommands that means Pane, the menu trigger, Focus and the rename editor lookup. I'm choosing a base class over a helper free function because the state involved (Server, Local, Dialogs, Main, Watchdog, Fired) has to live with the fixture's lifetime. Declaration order matters, since Main must outlive the watchdog that refers to it, and the watchdog lambda captures this. The members need to be protected so the tests keep reaching Main, Server and Local by the same names.

The edge cases come from merging the variants. The base needs one watchdog length that fits the slowest suite, probably the 90000 ms one rather than 60000. Whether the base Connect asserts csConnected needs a decision; FileCommands didn't, so I'll check its tests still pass if it does. OpenFiles overrides SetUp, so it must call the base SetUp first and keep only its KeepDir and OpenWithDesktop setup. The IsolatedTempFolder probably belongs in the base too, because OpenFiles no longer declares one. No new test is needed. The existing suites passing unchanged is what confirms the base behaves like the copies it replaces.